The LZ encoder picks whatever parse is smallest in bytes, so it takes any back-reference that saves even a single byte over literals. Decoding those many short references makes loading assets slow: the decoder copies literal runs cheaply, but each reference is a serial step, and far ones wait on memory. The encoder should also weigh decode time and leave low-value references as literals, giving up a little size for much faster loading.

Today the shortest-path parse charges each step its exact size in code bytes. A literal costs 1, an escaped one 2, and MatchCost is 2, plus 1 for long lengths, plus DistanceWidth. So any candidate match shorter than the literals it replaces wins, however small the gain. I want each reference to also carry a fixed charge for its decode time. That charge works out to a few bytes, and more for 3-byte distances, which reach past the caches. The charge is fractional, so I will count costs in sixteenths of a byte (ByteCost = 16). That keeps the cost arrays as uint32_t and leaves the parse exact. Near references get a charge of 56, which is 3.5 bytes, so they must save four. Far ones get 152, which is 9.5 bytes, so they must save ten. I prefer this to raising LzMinMatch: the cost model leaves the stream format alone and can treat distance widths differently. The literal relaxation in the pass must scale by ByteCost as well, so I will add a LiteralCost helper. The header comments need rewording too.

The test should pin each threshold from both sides. I will fill the data with noise containing no zero byte, so 0 becomes the escape and every literal costs exactly one byte. Then I copy one span at a controlled distance. The cases are: a near reference that saves 2 bytes and one that saves 5; a 2-byte-distance reference that saves exactly 4; and far references that save 3, 9 and 15. I will check the exact stream size against the 9 bytes of overhead the test expects, and check that each case round-trips through LzDecode.